Centring a new window on the screen is unreliable under some X11 window managers. When the manager does not forecast the frame, the window is moved once, right after it is framed. A manager that is still busy placing the new window may drop that move, undo it, or change the frame afterwards, and then the window stays off-centre. The window should end up centred even when that first move is lost. The placement test should also cover a window manager that drops the first move request for each framed window.

Today centreOnScreen waits until the window is framed. Then it works out the client corner that centres the outer frame on the screen. If the current client corner is off by more than the slack (one pixel when the device pixel ratio is above 1, otherwise none), it calls setGeometry once. Nothing checks afterwards whether the move took. A window manager that ignores a configure request while it is still settling the new window leaves us stuck in the wrong place.

My fix is a single second look, a moment later. I pull the wanted-corner-and-slack computation into a helper, movedPlace, that returns the target point or nothing when the window is already there. The first move uses it as before. I then schedule a QTimer::singleShot of 500 ms, parented to the window so it dies with it. It waits for the frame again with whenFramed and, if still off, moves via moveClientTo. I prefer one bounded retry over polling or looping until centred. A window manager that keeps refusing would otherwise be fought forever, and the user may have dragged the window in the meantime. Re-reading the frame through whenFramed also covers a manager that changed the frame after all. Whether moveClientTo differs usefully from setGeometry here still needs a look.

For the test, the fake window manager needs a mode that drops the first request with an X or Y component for each framed window. It remembers the windows it has already dropped for, and honours later requests normally. The constructor gains a defaulted flag, so existing uses stay unchanged.

In the data-driven test I add a column for that flag, false on all existing rows. The new row uses a manager that lists but never answers, on the whole screen, with dropping on. That is exactly the case where the first move happens and gets lost. The test should pin down that every window still ends up placed by its real frame, which now depends on the second look. The answer wait for non-answering managers must leave room for that.